The linker has no way for plugins to take part in a link. A plugin needs to see the link once the output and its hash table exist, and to add or replace inputs before section processing goes on. Without that, LTO-style plugins cannot work. Linking without plugins must behave as it does today.

Today open_output creates the vusk link hash table for library_link, exiting with a fatal error if that fails, and then sets output_open. lang_run_phases evaluates region lengths and then calls current_emulation->after_open() and frees the section-already-linked table. Neither place gives a plugin layer a chance to act. I want two hooks from a new plugins module. The first goes right after the hash table is created and before output_open is set, so a plugin can register against the hash table. The second goes just before after_open, so any inputs a plugin adds are in place before the emulation's after-open work and the freeing of the already-linked table.

Both hooks should do nothing when no plugin is loaded, and the plugins module and its build entry still need writing. A test should check two things. A plain link without plugins gives the same output as before. A test plugin's extra input is linked as if it had been given on the command line.